When a watched directory is deleted while something else still holds it open, its watch ends only at that last close. If AddWatch is called right after, the new watch can fail to reuse the slot the dead watch held: it gets the next index instead of index 0, depending on whether the watcher thread has woken up for the end of the watch yet. Slot numbering should be deterministic. An add issued after a watch has ended must always see that watch's slot as free, however the thread is scheduled.

The existing test ADeletedDirectoryFreesItsSlot relies on rmdir queueing the parent's event and the dropped watch's event before it returns. It also relies on the thread reading everything queued before it posts. So once the parent's post arrives, the slot is already free. That ordering holds only because the test waits for a post. When nothing is posted, as when a directory is removed while held open and the end of the watch comes at close, the add command can reach the thread before the thread has read the queued change. The thread then handles the add with the stale slot still taken, and the new watch lands in index 1.

The fix I want is on the thread side. Before it acts on a command, it should take every change already queued on the notification descriptor. Then any watch that has already ended is released first. I could instead make AddWatch wait or retry. But the thread is the single owner of the slot table, so draining there keeps the ordering in one place, and no caller has to reason about timing. I still need to check how the thread's wait loop tells a command wakeup apart from a change wakeup. A non-blocking read of the change queue before each command is probably what's needed. I'll reword the older test's comment so it rests on this guarantee instead of on post ordering.

The new test opens the directory, removes it, closes it, and immediately adds another watch, expecting slot 0. It repeats for many rounds with a fresh watcher each time, because a just-started thread is the most likely to be late.